The test list's column header for the occlusion result reads "閉塞測定結果 (kpa)", with the unit in lowercase. The kilopascal symbol is kPa, and the history trend chart names the same measurement with "(kPa)". The header should use the correct unit so the two displays agree.

TestListModel::headerData returns a fixed table of headings for the horizontal header's DisplayRole. The eighth entry, the occlusion result, carries the unit as "kpa". That is a spelling slip in the unit symbol, and nothing depends on it beyond what is shown on screen. The trend chart in the history window labels its occlusion series "閉塞測定結果 %1 (kPa)". If the list keeps the lowercase form, the same quantity appears under two spellings in one window.

The fix is a one-character change to that heading string. Nothing else in the table changes, nor the bounds check, nor the fromUtf16 conversion. Other text in the project may spell the unit the same lowercase way, such as report headers, exports or saved-file columns, and that probably needs a search. An exported column name may also be read back by code, so renaming it there would need more care than here. A test can read headerData for the OcclusionResult column, or whatever the eighth column is called, with Qt::Horizontal and Qt::DisplayRole and expect "閉塞測定結果 (kPa)".